The kept settings file only remembers the speed level and the from/to word range. The game can now draw words from other sources: an HSK level, a review of words that gave trouble, or a named word list. That choice is lost between sessions, so a player who picks one has to pick it again every time. The chosen word source should be saved with the other settings and restored at startup. If the saved value cannot be read, or names a list that no longer exists, the player should get a clear warning and the game should fall back to the range.

Today PlayerSettings::read takes a PracticeChoices of defaults and reads speedLevel, rangeFrom and rangeTo, warning and keeping the default when a value is bad. write stores the same three keys and throws a File error if sync fails. applyKeptSettings builds the defaults from GlVexM's speed level and word bounds, copies the result back into GlVexM, and logs any warnings under lcKept. keepCurrentSettings writes the same three fields. Nothing stores where the words come from, but the options form now has a word-set choice and the game start reads GlVexM.wordSet. So the kept file needs to carry that too, or the choice is forgotten on the next run.

I'll add a wordSet key holding the text form that WordSet already has: WordSet::value() writes it and WordSet::parse reads it back. The accepted forms are "range", "review", "level:" followed by a single digit within the allowed level bounds, and "list:" followed by a non-empty name. PracticeChoices gains the wordSet field, and both the defaults and the write call pass GlVexM.wordSet. When parse fails on a value that is present, the warning lists the accepted forms and says the words come from the range. When the key is missing, which is the case for older settings files, there is no warning and the default is used. That matches how the other keys treat a missing value.

A syntactically valid list: value can still name a list that has since been deleted. parse cannot know that, because checking needs the progress store. PlayerSettings::read only deals with the file, so I put the check in applyKeptSettings. It walks GlVexM.progress->lists() and treats a null progress store as having no lists. If no list matches, it adds a warning naming the settings file and the list, then resets the set to a default WordSet, which is the range. I could instead let wordsOfSet report the missing list when the game starts, and it does that anyway. But silently restoring a dead choice would make every start fail with a notice, and falling back at load time matches how the other bad values are handled. Levels and review need no check here: review depends on the history file at start time, and an empty level is reported at start.

This needs ProgressStore.h for ListInfo and lists(). The loaded set is assigned into GlVexM.wordSet next to the range bounds. Because the speed-level path may return early or do more work, the assignment goes before it. Other places may still need a look: the PracticeChoices definition, and any other caller that builds one with brace initialisation and three fields.

Tests should cover several cases. A write followed by a read should round-trip each kind, including a list name that contains a colon. A missing key should give the default with no warning. Values like "level:7", "level:", "list:" and "bogus" should each give a warning and keep the default. In applyKeptSettings, a list that does not exist, or a null progress store, should produce the warning about the missing list and fall back to the range, while an existing list should be kept.